Saving a file fails whenever the folder that holds it is read-only, even when the file itself is writable. This happens on shared installs, or when an admin has made a single file writable for an operator. Today the save aborts with "cannot create a temporary file". The operator's change is lost even though the system would allow writing the file. In that situation a save should still succeed by writing into the existing file. If the write runs out of space partway through, the old content must come back intact. A missing file should still fail cleanly without anything being created.

ReplaceFileContent saves by creating a sibling temporary file with mkstemp, writing it and renaming it over the target. When mkstemp fails, it sets "cannot create a temporary file for <path>" with errno and returns false. That is correct when nothing can be written. It is wrong when the folder denies new entries but the file itself is writable, which is exactly the case operators hit. The temp-and-rename approach needs write permission on the directory, so it can never work there.

The fallback goes in that mkstemp failure branch: overwrite the file in place. I save errno first, because the fallback makes system calls that would clobber it. The in-place path stats the file and requires it to be a regular file. It reads the old content, bounded by st_size, and opens the file O_WRONLY. Then it writes the new content, truncates to the new length and fsyncs. This is not atomic, so if any step fails I seek back to 0, rewrite the old bytes and truncate to the old size. The old content always fits in the space the file already had, so restoring cannot itself hit a size limit. The helper returns false without setting an error when the file is missing or cannot be opened. In that case the caller reports the original mkstemp error, and only if the error is still empty, so a more specific write or close error is not overwritten. Trying in-place first, or always, would give up atomicity in the normal case, so it stays a fallback only.

Edge cases: a missing file must not be created, because creating it would need directory write permission anyway and would hide the real failure. A close error after a successful write still counts as a failure. The file's contents must stay untouched when the helper bails out early.

The test has to run where permission checks apply. Root bypasses them, so I fork and drop to uid/gid 65534 in the child. I make the directory 0555 and each case file 0666, then cover four cases: shrinking, growing, a disk-full simulation and a missing file. Disk full is simulated with RLIMIT_FSIZE set to 16 and SIGXFSZ ignored; it must fail, report an error and leave "old-content\r\n" in place. For every case, saved must equal the expected result and must be true exactly when the error is empty. Afterwards I check that no temporary file or new entry remains in the folder, and I restore the directory mode so cleanup works.